Opening a download fails outright when the server sends headers and part of the body and then drops the connection before the open call returns, so the bytes that did arrive are lost. Such a download should open, and only the read that reaches the cut should fail. A completed transfer with a refused reply must still fail to open.

Today startFile drives the transfer until it is known to work, then checks one combined condition: finished, or headers done with a refused reply. In either case it returns 0 whenever takeResult returns false. So a download cut mid-body while it was still being driven counts as a failed open, even though its body had begun. There is a second problem. A finished transfer with a refused reply still opens whenever takeResult returns true, because the refusal is only used to decide whether to call takeResult.

I will split the check into two cases. The first is a refusal, meaning headers done or finished with the reply not accepted. The second is a real failure: finished with a non-OK result, for an upload or for a download whose body never started. Either case calls takeResult for the error and returns 0. Anything else clears the error and keeps the handle open. I still need to confirm that takeResult, or replyAccepted, leaves an error set for a refused reply whose result is CURLE_OK. The upload setup (upload flag, CURLOPT_UPLOAD, read callback and data) moves into one helper so every caller prepares uploads the same way, and those callers need updating. Tests should pin down three things: a truncated download opens and then fails on the read at the cut, a completed but refused reply returns 0, and a failed upload returns 0.